The operator log dialog (fCaoZuoJiLu) and the statistics dialog (fTongJi) each build the same OK/Cancel button row by hand. Both have the same captions, object names, default flags and right-aligned layout. Any tweak has to be made in every copy, so the copies can drift apart. The button row should be defined once and shared, and the dialogs should look and behave as they do now.

Right now fCaoZuoJiLu's constructor makes cmdOk with the caption "确 定 &O", gives it the object name "cmdOk", and makes it the default button. It then makes cmdCanCel with "取 消 &C" and the object name "cmdCanCel", and turns off its auto-default. Both go into a QHBoxLayout after a stretch. fTongJi repeats these lines word for word. I'll move them into a shared helper in a new DialogButtons header. The helper takes the parent dialog and the two member pointers by reference, fills those pointers in, and returns the layout. Each dialog can then keep using cmdOk and cmdCanCel for its connections and still add the returned layout under its frame.

I prefer this to a QDialogButtonBox. A button box would change the captions, the object names and the platform button order, and other code probably finds the buttons by object name, so the results need to stay identical. A test should check that after construction both buttons exist with these object names and captions. It should also check that cmdOk is default, that cmdCanCel is not auto-default, and that the stretch still comes before the buttons.